When dragging files to copy or move them, a destination file that appears after the overwrite question is treated as a generic error. The summary can then show unrelated browser status text or end with stray spaces. The user should instead be told plainly that the named file already exists, and the summary should read cleanly.

In dropFiles, each per-file result other than FOP_OK increments failed. If reason is still empty, it is also filled from src.br.status. The final message always appends two spaces and reason after "Some files were not … because of errors." That status field probably holds whatever the browser last displayed, not the cause of this failure. When reason is empty, the message ends in dangling spaces. A FOP_EXISTS result is folded into the same path, even though it has a clear cause: the target `to` was created between the overwrite prompt and the operation.

I will handle FOP_EXISTS with its own fail call naming the target, as the self-copy case already does with fail(t). I will stop borrowing src.br.status, and append the two spaces and reason only when reason is non-empty. Whether fail aborts the loop or only reports still needs a look. Where else reason gets set also needs checking. A test should create the target after the prompt and expect the "already exists" message. It should also check that a plain failure summary has no trailing spaces.